Applying an additional discount over the sale total can leave the payment screen in a bad state when the connection drops. If the server's answer is lost, checking whether the discount was recorded also fails, and the totals can't be reread, the screen carries on with the typed discount over the old total. Nothing marks the items or installments for a reread, and the sale keeps no record of the unresolved discount. The operator should be told the outcome is unknown, and the lists should be marked. The sale's next move should find out whether the discount was recorded and say so.

Today `DescontoAcrescimoAplicar` runs `SP_VENDA_DESC_JURO` through `Db::EscritaConferida`. If the answer is lost, it calls `AjusteGravado`, which reads VALDESCADI, VALJURO and the computed total for the sale. When a `DbError` escapes, the catch tries `pagina.VendaSomarProduto()` under `ui::Protegido` and rethrows, but it ignores whether that refresh worked. If the totals can't be read either, nothing stops the screen from treating the typed discount as settled, and the items and installments are never marked. `AjusteGravado` also takes the company and order from `Sessao`, so a check made later could read whatever sale is current at that moment.

I'll move the discount onto the same pending-write path the other sale writes probably use: `VendaGravar` with a `VendaEnvio` of kind `VendaEscrita::Desconto`. It carries the mode, discount, surcharge and net total as values, and its check captures `empresa` and `venda` up front. `AjusteGravado` then takes the company and order as parameters. This lets a later `VendaAcertar` read the discount back against the right sale, which `EscritaConferida` alone has no way to do. A narrower fix would only mark the lists in the catch. That covers the immediate screen but leaves nothing to settle the discount afterwards. I'll still add the marking: when the protected refresh returns false, call `VendaListasMarcar` with a message saying the totals could not be read after the adjustment. The `perdida` flag now comes from the `Db::Gravacao` result, set when the answer was lost or the write was already recorded.

The key edge case is three failures stacked together. The procedure commits but its answer is lost, the first read-back select fails on link state 08S01, and the totals request throws. In that state the call must fail and the operator must see "não foi possível saber". Both lists must be marked in the order items, then installments, and `VendaPendente` must hold for the session's company and order. Whether the exact wording comes from `VendaGravar` still needs a look.

For the test I'll add a `totaisFalham` flag to the `DescontoTeste` fixture so `totaisPedir` can throw a `DbError` with 08S01. The fake select fails once. After that it returns 25 as VALDESCADI only if `SP_VENDA_DESC_JURO` has been committed, which models the server really holding the discount. The procedure is marked lost and answers once. I'll capture marking through `VendaEscritasTela.ItensMarcar` and `ParcelasMarcar`.

The second half of the test clears the flag and calls `VendaAcertar`. It expects a result with `gravada` true and the operator message "O ajuste do total da venda anterior foi gravado(a).". Both lists must be marked again, and the procedure must have been called exactly once, so settling never resends the discount. The test resets `VendaEscritasTela` at the end so the hooks don't leak into other tests.